The number of connections that may wait without joining is fixed at 32, and the page listener has no overall cap. Operators need to size both from the file descriptors the process may open. When the page is full, it should make room fairly rather than simply refuse. Refusals at the listeners should appear in the stage log.

Today StageServer builds m_waiting with the compile-time MaxUnjoined, so the pool of unjoined connections is always 32 whatever the host allows. I want ServerSettings to carry waitingPlaces and have the constructor size the pool from it. I clamp the value between 1 and MaxUnjoined, so a setting of zero or a negative value still leaves one place, and a large value cannot exceed the constant. MaxUnjoined becomes an upper bound rather than the size, and its comment should say that. Because the pool is now initialised in the constructor's initialiser list, between m_farewells and m_notices, the member has to move so that it is declared after m_farewells and before m_notices. That keeps the declaration order matching the initialiser order.

Both AdmittingServer instances also get a notice callback into m_log.always, so whatever they report is logged. The web front does the same through m_stage.log. It gains makeRoomFor, which expires the oldest connection of the busiest group when that group holds more than the newcomer's group would. Tests should check the clamp at both ends. They should also check that the busiest group's oldest socket is evicted, and that a newcomer is refused when no group outweighs its own.